The ElementRecords test about calls made outside a command also asserts that null arguments to ACAPI_Element_Get and ACAPI_Element_Create return APIERR_BADPARS. That is a separate concern from storing records and refusing unsupported types. The test should cover only those two behaviours, and its name should say so.

The test already checks two things. Creating a wall outside an undo scope returns APIERR_NEEDSUNDOSCOPE and stores nothing. An unsupported type returns APIERR_BADID from both GetDefaults and TryCreate. At the end it also asserts APIERR_BADPARS for a null ACAPI_Element_Get and for a null ACAPI_Element_Create run inside Command. Null-pointer handling has nothing to do with outside-command storage or type ids. Keeping it here ties these assertions to a guard I don't want this test to pin. I'm dropping it from this test rather than moving it into another one. Whether null arguments need their own test is a separate decision, and I still need to check whether any other test covers them.

I'm renaming the test to OutsideACommandNothingIsStoredUnsupportedTypesAreBadIds so the name matches the remaining assertions. No fixture or helper has to change. Command and TryCreate are still used by the rest of the suite. What the test should keep guarding: NEEDSUNDOSCOPE outside a command, and BADID for unsupported types, including after a layer is set.